When the catalogue file cannot be used partway through a start, the screensaver swaps in a whole new data manager and keeps its own flag to remember that. This drops whatever the old manager held and splits one fact across two places. The manager itself should be able to leave its file for the rest of the run and say whether it has done so. Also, an empty load should trigger the slow full check only when the table really holds rows of the chosen groups. A read-only, empty file should still fail at opening with the same message.

Today the fallback to memory exists twice. `replaceDamagedCatalogue` drops the file, its identity and the database, builds a fresh `SatelliteDatabase`, rebuilds the `SyncEngine` and seeds, all inline. The view model, when a busy `StoreError` reaches `loadFromCatalogue`, throws its `ZeltoDataManager` away for a new one from `memoryCatalogue` and keeps `catalogueInMemory_` to remember that. Replacing the manager probably loses the selection and anything bound to the old one. So I'll pull the inline steps into a public `continueInMemory` on the manager, guarded by `requireMain`, and have the view model call it and ask `isInMemory()` instead of keeping its flag. The header documents it as valid only before a sync has begun. The trailing log text moves into a shared `inMemoryForThisRun` constant so all three log lines end the same way.

While extracting it, I also want `loadedFrom_` cleared along with the file and identity. I'll reset the old database explicitly before making the new one, so the file's connection is let go before its replacement exists. Every path that leaves the file then goes through one place.

The read-only check sits in `seedDatabaseIfEmpty`. It throws a `DataManagerError` there, yet the header says that function throws only the catalogue's errors. At opening that error was caught by the `std::exception` handler in `seedOnOpening` and given the "Failed to seed the catalogue at …: " prefix. I'll move the check to the head of `seedOnOpening`, outside the try, and build the message from that same prefix, so the text a user sees at opening stays as it was. `seedDatabaseIfEmpty` then keeps its contract. Its other caller is the in-memory fallback, where a read-only store is not expected. The prefix becomes one local string that the two catch branches reuse.

In `loadSatellites`, the full check now runs whenever the load comes back empty and the catalogue has any rows at all. A catalogue full of other groups, with the chosen one simply never fetched, pays for the check for nothing. What the check is meant to catch is an index hiding rows that are really in the table. So the honest condition is that the table, read with `NOT INDEXED`, holds a row of one of the chosen groups. That is what the new `hasRowsIn` answers. I'll turn the group set into a list of IDs and call it inside the existing try. That also means a `damaged` error raised by the probe goes to `replaceDamagedCatalogue`, not out of the condition. `fullyChecked_` is still set before the probe, as before.

In `sync`, `started_` is set and the lock wait limit lifted on every call, although only the first call ends the start. Using `std::exchange` lifts it once, on the first sync.

Tests should cover several cases. First, rows only in other groups plus an empty load for the chosen group: no full check runs. Second, rows of the chosen group hidden by a broken index: the check runs and the file is replaced. Third, a read-only empty file at opening: the prefixed message ending "it can only be read and holds no rows". Fourth, a busy error during the first load: the view model keeps the same manager, `isInMemory()` turns true, and the satellites load from the seeded memory store. Fifth, two syncs in a row: they still work, with the lift made only on the first.